Adjusting condition-comparison p-values (Benjamini–Hochberg within each pair of conditions) rescans the whole result table once per possible pair. With many conditions and many rows, this grows with the square of the condition count, and pairs with no rows still get an empty adjustment. I want each row adjusted within its own pair in a single pass over the table, with the same padj values as today.

Today compute_condition_results loops a from 1 to conditions and b from a+1 to conditions. For every such pair it walks all of out.rows, collects the indices and p-values of rows matching that (a, b), runs benjamini_hochberg, and writes padj back. The cost is the number of pairs times the number of rows. A row whose (a, b) fell outside that a<b, 1..conditions range would never be visited and would keep whatever padj it started with. Whether such rows can occur is worth a quick look, but the loop should not depend on it.

I'll group row indices by their (a, b) in one pass, using a std::map keyed on std::pair<int, int>, then adjust each group. Grouping on the rows' own values, rather than enumerating pairs from the condition count, means only pairs that actually occur are processed and no row is skipped. Indices within a group stay in ascending row order, so the p-vector passed to benjamini_hochberg matches the old one, and the ordered map visits pairs in the same order. This needs the <map> and <utility> includes. A test should pin down that with three or more conditions each row's padj equals BH over only its own pair's p-values, identical to the current results.